On Direct3D 9, DRAWBUFFER and DRAWBUFFERS act differently from OpenGL in two ways. First, when a script names a render target that exists but could not be made (it has no surface), that slot draws into nothing. On OpenGL it draws into the back buffer, the same as a name no target has. Second, the device draws nothing at all when the slots in use have surfaces of different sizes. A script that mixes the back buffer with a smaller target, or two targets of different sizes, loses every draw. Both cases should behave like OpenGL, so that scripts render the same picture on either device.

Today planDrawBuffersDX9 asks the lookup callback for each text parameter. It gets back an index and a drawable flag. When the flag is set but the target is not drawable, the slot becomes kDrawIntoNothing. In slot 0 that is then forced back onto the back buffer with slotZeroKeptOnBackBuffer, but in any other slot it stays empty. I want a target that was not made to draw into the back buffer in any slot. I also want to keep its index in a new notMadeTarget field on DrawSlotDX9, so callers and tests can tell this case apart from an unknown name. Because slot 0 is then no longer empty, the "!" marker no longer appears for that case.

The size problem comes from the device: multiple render targets must all share one size. To check this I need each slot's size, so TargetLookupDX9 gains width and height for drawable targets, and DrawSlotDX9 copies them. A separate function, keepSlotZeroAloneForSizesDX9, takes the plan, the number of slots the device supports, and the back buffer size. It gives back-buffer slots, including the not-made ones, the window's size. It then finds the first slot from 1 up to slotCount whose kind is not nothing and whose size differs from slot 0's. If it finds one, it clears every slot but 0 and returns that slot, otherwise -1. Keeping this apart from the parameter walk means the caller, probably the device's draw-buffer code, which still needs a look, can pass the real slot count and back buffer size. The walk itself does not need to know about the device.

The tests should pin down several things: "broken" gives N in slot 0 and in later slots, equal sizes pass unchanged, BACK beside a 640 x 480 target passes, and a small target beside BACK clears the other slots. They should also check that a differing slot at or past slotCount is ignored, and that a not-made target counts at the window's size. The test lookup needs sizes, including a "big" target that matches the back buffer.